The C++ sources no longer follow one formatting style. Many lines run well past the width we want to read and review at. Short `case` labels sit on the same line as their `return`. One-line enums and initializer tables are packed together. Opening braces of anonymous namespaces are placed inconsistently, and trailing comments and include order drift from file to file. I want the whole tree to follow a single, tool-enforced style, so that diffs stay about content rather than whitespace. Nothing may change in behaviour or in the rendered output.

This file draws the menu screen's bitmaps. That covers the background, file buttons, tabs, calendar cells and month labels. It has drifted from the style the rest of the project is settling on. Several calls run long on one line: the `DrawIcon` call in `FileButton`, the two `DrawFitted` calls in `MonthLabel`, the first and last of the three `Flow` calls in `DrawBackground`, and various `drawLine` and `drawText` calls. The `EIcon` enum sits on a single line. The `switch` in `Draw` puts each `case` and its `return` side by side. The anonymous namespace opens with its brace on the same line. None of this is wrong for the compiler, but it is inconsistent with the wrapping the formatter now produces in the other files.

The cause is a formatter configuration that has tightened. It now uses a narrower column limit, brace wrapping after `namespace`, no short case labels on one line, and enums that expand one enumerator per line. The files have not yet been run through it. I do not want to hand-edit a few offending lines. The right move is to run the formatter over every source and header in one go, so the style is whatever the configuration says and nobody has to argue about it in review. The same pass touches the other files too. It sorts the includes, which puts `RecordCompare.h` after `Record.h`. It aligns the trailing comments in `CSlipMode`. It moves constructor initializer lists onto a continuation line, and it wraps long declarations like `GetSlipCellText` and `MakeIdConditions`.

The tables deserve a look after formatting. `kFilePage0`, `kFilePage1` and `kBottomLabels` hold Japanese labels. Their column alignment depends on how the formatter counts the width of multibyte characters. The result may look slightly uneven in an editor that renders full-width glyphs differently. That is cosmetic, and I would rather accept the tool's output than fight it with manual spacing or `clang-format off` blocks. Those blocks would only reintroduce hand-maintained layout. `kBottomLabels` now breaks across two rows of three, which still reads fine.

The edge cases that matter are where whitespace could change meaning. Wrapping inside string literals would be one, and the formatter does not split those. Reordering includes could be another, since a header might depend on something an earlier include pulled in. For `Record.h` and `RecordCompare.h` the swap should be harmless if each header is self-contained, but I should build to confirm. In `Draw`, `SArt::Tab` still falls through to `break` and the function still ends by returning an empty `QImage`. Only the layout of the cases changes.

No code beyond formatting has to change. The formatter configuration file is the one place to check: it should already carry the settings that produce this output, and if any file was excluded from formatting, that exclusion needs a look. Running the formatter over the whole tree, rather than just the files I happen to open, keeps later unrelated changes from picking up stray reformatting noise.

For verification, the build must succeed with no new warnings. Rerunning the formatter must be a no-op, which is what a format check should pin down. The bitmaps drawn here should come out pixel-identical for each `SArt` kind and for both tab pages. The list models and delegates in the other files should render the same text, alignment and colours as before.